The A4 field in the bottom bar holds only the reference of the equal-tempered grid. Under a temperament on a tonic, an analysis or a scale, key A4 may sound elsewhere, and nothing on screen says so. Users should see, next to the field, where A4 actually sounds. This includes when A has no fixed pitch, and the label should follow the interface language.

Today the window header gives MainWindow an a4_entry_ line edit and the accessor a4_entry(). Its value is the grid reference, so with Meantone on D and 442 typed in, A actually sounds somewhere else, and the window never says where. I'll add a QLabel member a_pitch_lbl_ with an a_pitch_label() accessor, which tests need. I'll also add a private update_a_pitch_label() that asks the API for the sounding A and shows one of three cases: a fixed frequency, silent, or adaptive (per chord). Each case gets its own translated text, and there is a translated tooltip too.

Hooking the update only into apply_mode_label() is not enough. A slider drag in realtime custom intervals changes the targets without sending the window any message. So I'll also refresh the label on every pump tick, inside a try/catch. I'll set the text and tooltip only when they differ, to avoid repainting the widget each tick. Tests should cover several things: 440.00 at start, the meantone-on-D value after typing 442, which should match ref_freq_for_midi(69), and a drag moving A back to 442.00. They should also check the adaptive text in both languages, with tooltips that differ between the languages and both mention A4.